On the round Call key, the small forwarding-method label sitting under "Call" can spill past the key's circular face. Its width is a fixed inset from the key's square bounds, but at the label's height the circle is narrower than that, so text near the ends reaches outside the circle, most visibly on small keys. The label should stay inside the round face at every key size and still be readable, shrinking further if it has to.

Right now viewDidLayoutSubviews sets the label's frame with a horizontal inset of round(side * 0.13) on each side and a top at round(side * 0.56), with height methodHeight taken from the font's point size times 1.25. The comment claims this fits within the chord, but the inset is a flat fraction of the side and has nothing to do with the label's actual vertical extent. Because the label has height, its lower edge is farther from the circle's center than its top, and the chord there is narrower than the inset assumes. So I want to work out the width from the geometry. I take the larger distance from side/2 of the label's top and bottom edges, compute the chord 2·sqrt(r² − dy²) with r = side/2, floor it, take off a couple of points of margin, and center the frame horizontally.

I clamp both the radicand and the resulting width at zero so an unusually tall label on a tiny key gives an empty frame, not a NaN. I also move the top up to 0.55 of the side to get a bit of height back. A narrower label needs more room to shrink, so in loadView I lower setMinimumScaleFactor from 0.6 to 0.5. A test should check that, across a range of key sizes, both bottom corners of the label frame fall inside the key's circle, and that the width never goes negative.